The editing-refusal tests, along with the other end-to-end tests, drive everything through MainWindow. They run commands with w.runCommand and reach the buddy tree through w.sessionController(). This ties the tests to the window as the owner of command dispatch and session state, even though those duties are moving out of the window. The tests should issue commands and reach the signed-in session's tree through the parts that actually own those jobs. The window should be used only where a visible window is really needed, such as showing it and signing in. The scenarios and their expectations should stay the same.

Today each RefusalCase carries an act callback that takes a MainWindow, the BuddyTree and the ScriptedPrompts. The cases that issue commands call w.runCommand with constants such as kCmdAddGroup, kCmdCopy, kCmdPaste, kCmdAddContact, kCmdEditGroup and kCmdDeleteGroup. The drop cases ignore the window and emit lineDropped on the tree directly. The parameterised test opens the window, shows it, signs in, and gets the tree from w.sessionController().buddyTree(). It then records a picture of the tree and the number of bytes the server has received, runs the case, and checks which call went out and what message the user saw.

The need comes from command dispatch and the session controller leaving MainWindow. The other tests I'm updating already move to a router() accessor for runCommand and to host().controller() and host().session() for session state. The screenshot tool builds an Application whose router member handles kCmdChooseSkin, which suggests the composition now hands out a router next to the window. So in this file the callback's first parameter becomes a CommandRouter&, and every command goes through router.runCommand. The test body passes router() to act and takes the tree from host().controller().buddyTree().

I could keep MainWindow& in the signature and call something like w.router() inside each lambda, but that keeps every case depending on the window for no reason. Only the command cases need the router, and the drop cases don't use the first argument at all. Passing the router itself states the case's real dependency. I'm keeping the tree and prompts parameters as they are, because selection and dropping are still done on the tree and the scripted answers still go through ScriptedPrompts. The window stays in the test body only for open(), show() and signIn(), which still take a MainWindow.

The edge cases to watch are the existing ones. PasteWithoutSelection clears the selection before pasting and expects "Internal Error" with no call sent. DuplicatePaste pastes Alice at the root and expects "Cannot paste duplicate", also with no call. DeleteGroupFails expects apiDeleteBuddyGroup to go out and no message. The drop cases skip the router entirely, so their lambdas take an unnamed CommandRouter&. None of these should change behaviour just because the dispatch path moved. This holds only if router() routes commands to the same session the window signed into. I still need to check that router() and host() on the fixture reach the same composed application that open() builds.

Elsewhere, the buddy-editing and contact-files end-to-end tests get the same substitution, and the screenshot tool moves to ApplicationOptions and keeps the whole Application. I need to look at the shared fixture, which I take to be LiveServiceTest and whatever this test derives from, to confirm that host() and router() exist there. I also need to confirm that this file includes the CommandRouter declaration. Otherwise the lambda signature won't compile.

The test should still pin down the same contract for every case. The tree picture after the action matches the one taken before it. The bytes the server received since sign-in contain exactly the named refused call, or nothing when call is null. The last message shown is the expected text, or no message appears when message is null. With the router-based signature the table stays one line of intent per case, and a failure still names the case through its name field.